When the launcher's ball pictures first switch to a blink frame, the bitmap each ball loaded from its dialog template is handed back and never freed, so it leaks. It should be freed when its picture goes away, while the frames borrowed from the store pictures stay valid.

Today `Picture::SetBitmap` sends `STM_SETIMAGE` and ignores the bitmap the control returns. The first replacement returns the bitmap the static control loaded from its template. Windows does not delete that bitmap for us, so it leaks. Later replacements return whatever we set before, which is a frame owned by a store picture. So I can't just delete every returned handle, because that would destroy frames the blink keeps reusing.

My plan is to remember which control window the owned bitmap came from, in `ownFrom_`. I keep only the first handle returned for that window, in a `ce::Bitmap` owner that deletes it when the `Picture` object dies. If the object is later attached to a different window, the reset frees the old one and adopts the new. This means `SetBitmap` loses its `const`, and callers that hold a const `Picture` still need a look. A test should tick the blink a few times. It should then check that the store frames are still bitmaps and that the balls' original bitmaps are gone once the launcher is destroyed.